The run model no longer owns a recorder, so a bare model writes no files. Test fixtures that build a model directly would then run without recording. The window tests and run-model tests must keep exercising the full recording path that the program uses: files created, frames and events written, failures reported. Tests that need a different station, such as a missing data folder, need a simple way to get a fresh recording run on that station.

Today RunTest::SetUp makes a plain acq::RunModel in run_, sets manual ticks and connects StatusMessage, FileError and TickError to fields the tests read. WindowTest::SetUp news a TForm1 with no run handed in. With the recorder taken out of RunModel's constructor, and the model now waiting only on consumers registered with Wait and filled through TakeFiles, TakeFramesWritten and similar, neither fixture records any more. The fixture header now includes a RecordingRun helper that pairs a model with its recorder and exposes it through Run(). I switch run_ to a unique_ptr of that type and make run() return run_->Run(), so existing tests keep calling run() unchanged. For windows I keep the helper in recording_ and pass &recording_->Run() to TForm1, which probably takes the run by pointer now. In TearDown I reset recording_ after deleting Form1, so the window never outlives its run.

Tests that previously replaced run_ with a model on a custom Station get Recompose(station). It resets the old run first, so its destructor drains before the new one starts, then builds a recording run on the station and sets manual ticks. It does not reconnect the status and error handlers, and the header comment says so. A separate test should pin down that a bare model runs, closes frames, stops cleanly and leaves no files.